The data function of the "dictionary row deleted on another workstation" form test builds its server/file × change × edit/new row matrix by hand. The same matrix is needed elsewhere, and the copies will drift apart. It should come from one shared place, with the same rows and the same columns.

Today slownikUsunietyInnegoStanowiska_data declares three columns itself: serwer as bool, zmiana as int (0 region deleted, 1 deleted and added again, 2 country) and poprawa as bool. It then loops over server/file, the three changes and edit/new, and names each row "%s, %s, %s". The three change labels are the only part specific to this test. The rest is a generic matrix that other dictionary tests probably also need, especially now that brakWierszaSlownika moves into core, where other callers can reach it.

I plan to call a helper in listytest that takes the list of change labels and produces the rows. I prefer a helper that also declares the columns over one that only builds rows. That keeps the test's fetch of serwer, zmiana and poprawa unchanged. I still need to check that the helper declares exactly those column names and types, keeps the label order so zmiana indexes stay 0–2, and formats row names the same way. Then slownikUsunietyInnegoStanowiska should run the same twelve rows as before.